While a property is being typed into a grid cell, the cell does not hold the text until the in-place editor closes. Anything that reads the project in the meantime sees the old value: saving, running, exporting, closing the window, the row commands, and the "*" in the title. Typed text can go missing or be acted on out of date. Each keystroke should reach the cell at once. A change made to the cell from elsewhere should show in the open editor. Esc should still bring back the text the edit started with. A check box that is opened on an empty cell and never clicked should leave that cell empty.

Today the delegate fills an editor once in setEditorData, from the cell's EditRole text, and selects it all. It reads the text back in setModelData, and the view calls that only when the edit is committed. Until then the model holds the old text. Every command that saves, runs, exports, leaves or reads the project, and the row checks that decide whether a row can be deleted, sees stale data whenever an editor is still open. I could make each of those commands commit the open editor first, but that list is long and easy to leave a gap in. Writing each change into the cell as it happens fixes all of them at one point.

So in createEditor I build the editor as before (that code moves into NewEditor) and record the open edit keyed by the widget. The record holds the cell's index, the text at open, and whether the editor has been filled yet. Then I connect the editor's change signal: editTextChanged for a combo, toggled for a check, textChanged for a plain text edit or a line. The handler, EditorChanged, writes EditorText into the model. This means the delegate needs a non-const model, so the constructor takes TkqStringGridTableModel by plain reference. The lookup of the inner line of a combo or button edit is now needed in three places, so it becomes one helper.

Writing while filling would echo the cell back into itself. A guard flag is set around ShowText and makes EditorChanged do nothing. Once the cell changes on every keystroke, setEditorData probably runs again whenever the view reacts to the model's own change. If the editor already shows that text, I return without touching it, so the caret stays where the user is typing, which may be mid-text after Home. If the text differs, the cell was changed from elsewhere. I show the new text and put the caret at the end without selecting, and I keep select-all for the first fill only. The index is checked with isValid before writing, in case the row went away under the editor.

Closing needs care. An editor can still emit signals after the view has let it go but before it is deleted. destroyEditor therefore removes the record first, and a late setText writes nothing. Esc is caught in eventFilter before the base handling closes the editor, and it writes TextAtOpen back into the cell. setModelData becomes empty, because there is nothing left to write. That also fixes a quiet fault: an unclicked check on an empty cell used to write "False" on commit, and now it leaves the cell as it was.

The header has to change to match. The map of open edits and the fill flag must be mutable, since the Qt overrides are const. It also gains the destroyEditor override, NewEditor, EditorChanged, and a public static EditorText that tests can call.

Tests should pin down the following. For each editor column, typing after Home puts the exact text in the cell and sets GridChanged. Setting the cell from outside shows in EditorText. Esc restores the old text and closes the editor, and a closed line that is later set writes nothing. An empty check left alone stays empty and unchanged, and a click writes "True". Beyond the grid, the row commands should see text while it is still being typed. The project's commands should each find the typed text in the saved file, the batch output or the dialog.